The two PNG encoders for two-colour images (one built on libpng, one on Windows imaging) each check the sizes and pack pixels to one bit by themselves. The two copies could drift apart, so both should share a single size check and packing.

Today each `encodeTwoColourPng` throws `Failure` when width or height is not in 1..32767 or when the index length is not width times height. Each then packs the pixels one bit apiece, leftmost pixel in the high bit, each row padded to a whole byte. The libpng side builds row pointers while it packs. The WIC side packs into one flat buffer and gives it to `WritePixels` with the row stride and total size. Apart from the byte type and the row pointers the libpng side fills as it goes, the two copies pack the same way, so a fix made in one could easily miss the other.

I'll declare one packing function in the shared header, next to `encodeTwoColourPng`. It takes width, height and the index, and returns the row stride together with the bytes, because libpng needs the stride to build row pointers and WIC needs the stride and the total size. The size check moves into it as well, so both encoders refuse bad sizes with the same message. The header now needs `<vector>`, and the WIC file's own include of it can probably go. A test should pin down the bit order, padding for widths that are not a multiple of eight, and the refusal of mismatched sizes.